The simulated drive's standard INQUIRY reply always puts 91 (96 − 5) in byte 4, the additional length. A scenario file has no way to report a different value. Drives that claim a shorter or longer length than they return cannot be simulated, so code that trusts byte 4 to size its reads goes untested.

Today standard_inquiry builds a 96-byte Out and writes 96 - 5 into byte 4. The peripheral byte, vendor, product and revision already come from optional FwDriveScsi fields, each with a default. So the natural fix is one more optional<uint8_t> on FwDriveScsi, used through value_or(96 - 5). Drives that don't set it keep the current 91. I'm choosing to override only the reported byte and leave the buffer at 96, rather than resizing the reply to match. The point is to model a device whose header disagrees with what it sends. The new host path asks for the length first and then reads no more than the device has and the buffer holds, and that path is exactly what needs exercising.

The field has to be added to the struct, with a comment noting that the reply stays 96 bytes. It also needs registering in the FwDriveScsi fields list so scenario files can set "additional_length". Tests should pin down three things. The default byte 4 stays 91. A configured value appears verbatim in byte 4. The reply length is unchanged either way. Useful edge cases are a small value such as 31 and 255.